Contact import writes each source row straight into the photos table, field by field, with its own date encoding and its own rules for joining texts. That duplicates what the shared contact reader and writer already know about the table, so the two can drift apart. It also judges a row "named" from any non-empty Name cell, so a row whose Name ends up empty can still be saved. Import should build each row as an ordinary contact, save only rows whose final name is non-empty, and store it the same way every other contact is stored.

Today `saveNamedRows` appends a membership row first and then calls `writeRow`, which writes each mapped cell into `ClientDataSetPhotos` through a field index that `destinationsOf` looked up. Dates become `DayNumber` values, and in append mode the earlier value is read back from the table and joined with a space. `writeRow` reports the row valid as soon as any Name-mapped cell is non-empty. If it is not valid, both tables are cancelled. `destinationsOf` finds the date and name targets by comparing with `ImportTargetPosition("Date")` and `ImportTargetPosition("Name")`.

The cause is that the import carries its own copy of the contact-to-table mapping. The shared contact code now has `readContact` and `writeContact` built on `ContactFieldPositions`, so the clean fix is for the import to produce a `Contact` and hand it to `writeContact`. `contactOf` becomes a pure function of the cells: a static member that touches no table, and `destinationsOf` becomes static too. Each `Destination` then holds a pointer to a `QString` member of `Contact`, taken from the import target list, with a null pointer meaning the date. I could keep the field indices and only fix the validity check, but that keeps two encodings of dates and two sets of field names. Going through `writeContact` also means a missing field raises when the positions are built, not quietly at index -1.

The joining rule stays equivalent. The first non-empty text is stored as is. Later non-empty cells are appended after a space when appending, and otherwise replace it. It now starts from an empty `Contact` instead of whatever the table row held. The validity rule changes on purpose: a row is skipped when `contact.name` is empty after all columns are applied. Without append, an earlier Name cell followed by an empty one used to count as valid while storing an empty name. That row is now skipped. Because the check happens before `memberships.append()`, skipped rows no longer open and cancel records. I still need to confirm how the new photos row comes into being next to the membership append, since `writeContact` just writes the current row. `writeContact` stores an empty text as null rather than as an empty string, which probably matters to anything that compares stored values.

Beyond this file, the header needs `Contact.h`, the new `Destination` shape, and the static declarations. The import target entries need a `text` member pointer, and `DayNumber.h` is no longer needed here. `ContactFieldPositions` is built once per `saveNamedRows` call, not per row.

A test should pin down these cases. Rows with no Name, or whose Name ends up empty, are skipped and not counted. Appending joins several columns into one field with single spaces, while non-append lets the last column win. A blank date cell is ignored, and an unreadable date goes to `unread` by column while the rest of the row is still saved. A saved row reads back through `readContact` with the same values and the right group.